Our test harness can start a throwaway PostgreSQL server and stop it at teardown, but it cannot take the server down partway through a test and bring it back on the same data. zksetup is about to keep serving from a local copy while a shared PostgreSQL setup database is unreachable. Tests need to simulate a sudden outage and a recovery so they can check what survives.

The fixture already builds a `pg_ctl ... -m immediate stop` command and keeps it in `stop_` for teardown. The start command, though, is a local `start` string inside the constructor. It is run once and then lost. To restart, I need to keep the exact same invocation, with the same data directory, log, socket directory `dir_`, `listen_addresses=''` and the optional `-c fsync=off`. Clients then reconnect through the unchanged `uri_`. So I'll turn that local into a member `start_`, built as before. Rebuilding the command separately in a restart method would risk the two copies drifting apart.

I'll add `Stop()` and `Start()`, which run those stored commands and return whether `std::system` returned zero. Each one first checks `Available()`. If setup failed, `uri_` is probably empty and both return false, rather than running an empty or half-built command. The stop stays immediate, since the point is to act like a crash or a lost network, not a clean shutdown. `pg_ctl -w` makes `Start` wait until the server accepts connections, so tests don't race. A test should stop the server, check that the fallback answers from its copy, start the server again, and check that it reconnects and the data is still there.